The fuzzer that compares the keyword engine against the reference implementation keeps its own private way of running either engine and turning a run into text to compare. Other tests need the same comparison. Copying that logic would let the copies drift apart, so that one test could pass where another would fail. I want one shared description of a run: whether it is a search, its options and its search keyword. I also want one shared way to turn a run's result code, output file and ranking rows into text that is easy to read when two runs differ.

Today the fuzzer's local `outcomeOf` takes the run callable, a `MemoryFile` target, a `search` flag and two separate option structs. The `SearchRunOptions` is built by hand from the start of the user list up to its first NUL, plus `toFullWidth` and `toUpper` copied out of the `KeywordRunOptions`. Each call makes a fresh `MemoryFile` for the output and reads it back with `MemoryFile::read`, which seeks to the end and preads everything. The outcome string is the bare result code, a newline, the output bytes, then each row as "count word" ending in a newline. Nothing outside this file can use any of it.

I'm moving this into the header that declares `reference::run`, next to the engine declarations. I'm adding a small struct that holds `search`, the `KeywordRunOptions` and the keyword string. The search options get built from it inside the helper, so the two conversion flags can't go out of sync between the keyword and search paths. The helper takes plain paths for target and output rather than `MemoryFile`, because other tests will have ordinary files. Since it reads the output by path with an `ifstream`, `MemoryFile::read` has no users left and goes. I label the text as "code N" and "output:", and put each row on its own line after a newline. That makes a gtest equality failure readable and is still a total encoding for the fuzzer. One tempting alternative is to keep the templated helper in the fuzzer and move only the option plumbing. I don't like it, because the outcome format is exactly the thing that has to be identical everywhere.

There are edge cases. A test may pass `/dev/full` as the output to force write failures. Reading that path would return zeros without end, so the helper opens an empty path instead, which just fails and contributes an empty output. A missing or unopenable output file likewise reads as empty. The fuzzer now shares one output `MemoryFile` across all three runs, not one per run. So I still need to check that both engines truncate or recreate the output on every run, including failing ones. If they don't, stale bytes from the previous run could make two outcomes look equal or different for the wrong reason. I also need to check that the memory file's path can be reopened by name.

In the fuzzer, the parsed options go straight into the struct's `options` member through a reference. The keyword is the user list's prefix up to the first NUL, as before. The two comparisons stay: engine against reference, then the engine again with the text shifted by zero padding toward the 256 KiB read boundary. The header needs `<fstream>` and `<iterator>`.

A test should pin down that engine and reference agree on the labelled outcome for both keyword and search runs. It should also cover a run whose output goes to `/dev/full`, reported only by its code with empty output. The fuzzer's boundary check keeps confirming that moving the text across a block edge does not change the outcome.